Some captions in the main window, such as the read-out and the answer shown with the exact solution beside it, are longer than their fixed-width labels and get cut off, so part of the text can't be read. Hovering over such a label should show the full caption.

Right now MainWindow::setCaption just converts the string and calls setText on the QLabel in captions_ for that Label. The labels have a fixed width, so a long caption is clipped and the rest of it is lost to the user. Widening or wrapping the labels would disturb the layout. A tooltip holding the full text keeps the layout as it is and still makes the whole caption reachable.

I only want the tooltip when the text is actually clipped, so I compare fontMetrics().horizontalAdvance(text) against the label's width() and set the tooltip to the text only when it is strictly wider. Otherwise I set an empty QString. That matters because setCaption runs again whenever the caption changes, and a short caption must not keep a stale tooltip from an earlier long one. One caveat: width() is the current width, so calling this before the layout has run could give a wrong answer. The fixed sizes probably make that fine, but it still needs a look. A test should check that an over-long caption gets a tooltip equal to its full text and that a short caption set afterwards clears it.